The copy dialogs promise a size and then write a different one. With a 1200 x 800 picture and aspect ratio kept, the "800 * 600" quick button shows 800 x 533, but the copy comes out 799 x 533. Typing a width or height with the aspect box ticked can drift by a pixel in the same way. Whatever size a dialog shows should be exactly the size of the copy, for every picture and preset. Otherwise users get files one pixel off the dimensions they deliberately picked, which matters for anything that expects exact sizes.

The quick buttons and the resampler fit the picture into a box in two separate places, and they disagree. `QuickButtonSize` compares `AspectRatio` with `w / h`. For 1.5 against 800/600 it fits by width and truncates the height to 533. The copy then goes through `GetResizeValues` with 800 x 533 as the box. It decides by comparing `AMaxWidth / AMaxHeight` with the picture ratio, and 800/533 is slightly above 1.5 because of the truncation. So it fits by height, and `trunc(533 * 1.5)` gives 799. The truncation in the first fit tips the comparison in the second, so a shown size is not a fixed point of the fit. The typed-size path in `TF_ExportResample` has the same weakness: it does its own `std::trunc` of `w / AspectRatio` and `h * AspectRatio`.

Tuning the comparison, for example with an epsilon or by rounding instead of truncating, only moves the boundary somewhere else. I would rather have one fitting routine that all three places call. It computes both candidates, one fitted by width and one fitted by height, and keeps the one that stays inside the box. When both stay inside, which happens exactly when the box already has the picture's proportions up to the cut-off pixel, it keeps the larger one. A box this routine produced then fits back to itself: fitting 800 x 533 gives 800 x 533 (fits) and 799 x 533 (also fits), and the larger wins. I compare areas in `qint64` so big presets cannot overflow. If the areas are equal, the width-fitted candidate is taken. A side of 0 or less stays unlimited, the fitted side never drops below 1, and a non-positive ratio or a box with no limit gives 0 x 0, as `GetResizeValues` already did.

`GetResizeValues` keeps its own behaviour where Keep is off and both sides are limited: it returns the box itself. With one side unlimited it still keeps the aspect whatever Keep says. With Keep, it delegates to the shared fit. `QuickButtonSize` returns the preset unchanged without Keep, which matches what it effectively did before. With Keep it delegates too. One difference: it now clamps to at least 1 pixel, and a width of 0 or less now counts as unlimited rather than being passed through. That should be harmless for real presets.

In the dialog, `E_NewWidthChange` and `E_NewHeightChange` should fill the other field from the same routine, using the typed side with the other side unlimited. A typed 0 gives 0. `E_NewHeightChange` also needs an `AspectRatio <= 0` guard so it never fills a nonsense width. The `<cmath>` include there is no longer needed. The header comments for both functions need updating, and the new routine needs declaring and documenting.

The test should pin down the round trip rather than single values. Take a spread of landscape, portrait and odd-ratio pictures, including 1200 x 800, and the landscape and portrait presets, each with Keep on and off. Check that the shown size stays inside the preset and that `GetResizeValues` on the shown size returns it unchanged. With Keep on, also check widths and heights typed one at a time across a wide range, so the dialog's field coupling is covered as well.